When a picture is larger than the frame, it is shrunk in ways that are not a true average of the pixels it covers. Smooth drawing is used for most pictures, and Qt's JPEG reader decodes at a fraction of the size from fewer coefficients, so fine detail comes out visibly off in colour. Every reduced picture should show each pixel as the area average of what it covers.

Bitmaps that are cut short, or whose run-length codes skip pixels, currently show leftover memory. They should be refused with a clear reason.

Reading run-length bitmaps should not be slow.

Today `ReadPicture` asks the decoder to reduce a picture whose header size exceeds the frame whenever `DecoderReduces` holds: the reader supports `ScaledSize` and decodes to `Format_RGB32`. Everything else is decoded whole and shrunk by `ReducedByDrawing`, which paints the image into an `ARGB32_Premultiplied` canvas with `SmoothPixmapTransform`. That drawing is a smoothed resample, not an area average. The JPEG path is worse. Qt decodes at M/8 of the size from fewer of each block's coefficients, which is no average either. On noise as fine as its pixels, a 2/8 read reduced the rest of the way lands about 20 levels from the true area average on the mean pixel, and 84 at worst. PNG is fine: Qt's PNG reader averages rows straight to the target size.

So I replace the drawing with `AreaAveraged` from the area-average header. I also replace the yes/no `DecoderReduces` with `DecoderScaledSize`, which returns the size to hand the decoder, or none. It works in stored orientation, so I pass it `reader.size()` and the upright bounded size turned back.

The rules in `DecoderScaledSize` are these:
- Nothing is returned when the shown size equals the stored one, when scaling is unsupported, or when the format is not opaque RGB32. Pictures with alpha or a transparent colour therefore still decode whole, because Qt's PNG reader would not weigh colours by alpha.
- For "png", the shown size itself is returned.
- For "jpeg", 1/8 is the only useful scale, since there each block decodes to its mean. Those means average correctly only if every shown pixel covers whole blocks. So both stored dimensions must be multiples of 8, the eighth size must divide evenly by the shown size, and the eighth must be at least the shown size in both directions. Then the JPEG decodes at 1/8 (8192 x 8192 into 512 x 512, say) and `AreaAveraged` does the rest.
- Any other JPEG decodes whole. Blocks cut by pixel edges could still be about 13 levels off.

I considered keeping the decoder's JPEG scaling for speed, but that puts wrong colours on screen for the sake of memory. Decoding whole is already what happens for every non-RGB32 picture.

For bitmaps, before seeking back I run `ReadBitmapPixels(file, kMostPixels)`. If its `missing` flag is set, I refuse with `BitmapNotWhole`, which words the reason by `codesPassOver`:
- If the run-length codes pass over some pixels, the message says they "would show as whatever memory held".
- Otherwise the message says the bitmap is cut short and the file holds only part of its pixels.

Both messages give the size as "W x H". The bitmap check comes before the size check from the header in the sequence, but an oversized BMP whose pixels are also missing is still refused as too large. The tests expect exactly that.

`DecoderInput` gains a `Reads` mode. Qt's BMP reader takes RLE codes a byte at a time, and forwarding each read on its own costs several times the decoding. It also gives up at the first failed allocation, so reading ahead in blocks loses nothing there. I pass `Reads::Ahead` for "bmp" and keep `AsMade` elsewhere, where decoders may read on after a failed allocation and the exact last read matters. `QPainter` is no longer needed here, so its include goes.

Tests should pin down the following:
- The exact refusal messages for a bitmap cut short, for one stored top-down and cut short, for one whose pixels are said to start at the file's end, and for run-length codes ending halfway or cut short.
- The existing "sharp middle" expectation now only for pictures that keep their colours exactly. JPEG rings beside a sharp edge, and those ringing pixels now count in the average.
- Ideally, that a JPEG whose blocks fall evenly matches its area average, and that one whose blocks do not is still decoded whole.